The delete pass and the leftover cleanup on the player now report and act wrongly in a few cases.

When an album folder held nothing but a partial-copy leftover, removing the leftover empties it, but deleting that album afterwards still reports an error. A failed copy whose artist folder could not be created also logs an extra "Opening … Not a directory" error for a folder it never made.

Cleanup must also leave alone a partial folder that another running job is writing into, and quietly skip one that has vanished since the scan. A link to a file inside an album must be removed without touching what it points to.

The tests should pin all of this down, so that logs name each real failure once and nothing else.

As the tests stand, LeftoversGoFirst only covers two leftovers. The one under A is removed cleanly. The one under B holds a sub-folder, so it stays, with "Error 39 (Directory not empty)". The test never runs a delete pass afterwards, so it never checks what happens to a folder the leftover cleanup has already emptied. In the link cases, a failed copy under a linked artist folder still expects a trailing "ERROR : Opening … Not a directory". FailedArtistFolderGivesThreeLines in the copy tests expects the same line. That line is noise: the job never created that folder, and the only real failure is already logged at "Creating".

The copy job side is changing so that pruning after a copy passes over folders the copy never reached. It also passes over folders that a leftover's removal has already taken. Deleting an album whose folder went with a leftover then counts as done, and the album is locked while it is deleted. I want the delete tests to pin those outcomes from the outside, not to test the bookkeeping directly.

In LeftoversGoFirst I add player C and player D. Each has a real sub-folder beside a partial folder. C's partial folder is opened and locked through a folder handle, standing in for a job that is writing into it. D's partial folder is removed from disk after the scan, so the scan still knows it but it is gone. Neither may produce a log line, and C's contents must survive. The snapshot check already covers that: the expected map is the before snapshot minus only the "A/" entries. Then I mark A as SELECT_NONE and run DeletePass after RemoveLeftovers. The one new expected line is "INFO : Deleting \"JUKEBIT/A\"", with no error after it, because A held only the leftover and went with it. Before, the delete pass would probably try to open a folder that is already gone and log a failure. I keep the log order strict: the leftover lines first, then the album deletion. The comment above the test grows by a sentence so it still states the rule it pins.

In LinksAndMountsOnThePlayerAreNeverCrossed I add a first case. Art/Old holds a real file, and Art/Old/2 is a link to outside/Old/1. Deleting Art/Old must log only the "Deleting" line, with no "Opening" error. The link is removed like any other entry, and what it leads to is never followed. The two cases where a copy fails to create a linked Art or Top folder lose their trailing "Opening … Not a directory" line. That matches the copy side no longer pruning folders the copy never reached. The copy test is renamed to FailedArtistFolderIsNamedOnce and changed the same way, so the two files agree.

I need the new include for the fencing and locking support, because the test now locks a folder handle itself. The order of log lines in the link table matters. I only drop lines and add one case at the front, so the existing cases keep their expectations otherwise.

Edge cases the tests cover: a leftover that is locked, a leftover that is missing, and an album emptied by leftover removal. They also cover a link to a file, as opposed to a link in place of a folder, which the older cases already exercise with "Not a directory". Whether a folder under a lock behaves the same on every volume type is worth a look, but the scratch volume used here should be enough to pin the intent.